The first Calc. on the main worksheet is slow. The salary form, and the other detail forms such as HRA, house property, deductions and relief, are only built when the user first asks for them, so the click waits for construction and polishing. The detail forms should be ready ahead of time, while the program is idle, so a first Calc. only has to show the form. A form built ahead must not count as part of the year: Save leaves it out, and the first Calc. uses it rather than making a second one.

Today `Lazy::get()` calls the factory `make_()` the first time a form is needed. So the whole cost of building, polishing and creating the native window lands on the first click. I want a way to build the form early without making it "the" form. Setting `form_` early would make `exists()` true, and the year, Save and the close logic would then treat the form as in use. So I keep the early build in a second `QPointer`, `spare_`. `prepare()` fills it only when neither `form_` nor `spare_` is set, and calls `ensurePolished()` and `winId()` so that showing has little left to do. `get()` then takes the spare if there is one, clears it, and goes through the existing `WA_DeleteOnClose` handling unchanged.

Because `QPointer` clears itself if the spare is deleted elsewhere, `get()` falls back to `make_()` in that case. The destructor must also delete the spare. The program side schedules one `prepare()` per event-loop pass, salary first, and skips it once the program has ended. A test should check three things. After the forms are built ahead, `salary().exists()` is false. The year still holds only the worksheet. The first Calc. adds no new top-level widget.